The file-operations commands have a heading for workspace configuration and the folder picker, but nothing under it. The app cannot remember a workspace folder, its recent files or the last opened file between sessions. Users also cannot choose a workspace folder through the host's picker.

The header has a comment announcing "Workspace configuration (version 1) and the folder picker". Nothing follows it before the file and folder helpers such as file_exists. I am filling that gap with a config struct: the workspace path, a list of recent files, and an optional last-opened file. It gets a from_json_value constructor that returns Result, so malformed JSON becomes an error value instead of throwing. A defaulted operator== lets tests compare configs directly. Loading returns Result of an optional config. A missing "workspace.json" is simply "no config yet", which is different from a read or parse failure.

The folder picker takes AppState and Host. It asks the host for a folder, records it as the workspace, and returns the chosen path. What happens when the user cancels the picker still needs deciding; probably it should return an error and leave state unchanged. The implementation file also needs updating, and the new commands probably belong in command_table.

Tests should cover:
- a save-then-load round trip that compares with ==
- a load with no file present, which must give an empty optional
- JSON where last_opened is absent or the wrong type